The live session record is rewritten in place. Every change rewrites the file's tail from some offset and cuts off the rest, so a kill or a full disk can leave it half-rewritten or cut short. A reader that follows the file, such as a pipe, sees bytes taken back. The file should only ever grow, by whole actions, so that whatever survives is a clean prefix of the session. Recording to a pipe should not block when nothing is reading it.

Today TLiveFile::Replace(from, bytes) overwrites from an offset and truncates. The recorder calls it after every action, and when one mouse move replaces another it rewrites from lastStart_. That is why the file can move backwards. A pipe cannot be rewritten at all, and an interrupted rewrite leaves a mix of old and new bytes. I'm replacing Replace with Append. The recorder then keeps a written_ mark and only writes text up to its settled point: an open move stays back until something follows it, and pending frames go out with the next action or on Settle. Making the writer append-only is simpler than journalling the rewrites, and it matches what a follower of the file expects.

For the "whole or not at all" promise, Append first reserves room, tracked in reserved_ and done through Reserve, so a full disk fails before any byte is written. If a write still fails half-way, Append cuts the file back to the old size. Both steps make sense only for regular files, hence regular_. For pipes, Open must not wait for a reader, and a missing reader counts as an error. I also add IsNamed so the recorder can tell whether a path is already one of its files, probably by comparing device and inode.

Tests should pin down that the file only grows, that an open move is not in it, and that frames arrive together with the following action. Tests should also cover a pipe with no reader and, ideally, that a failed write leaves no partial bytes behind.